Help context IDs are written as bare integers, and each window keeps its own copy: the pause timer has a file-local constant of 14, and the list pages pass literals such as 17 or 20. Nothing ties a number to a help page, so a typo or a clash would go unnoticed. Every window should name its help topic from one shared, readable place.

Today TPauseTimer defines PauseHelpContext = 14 in an anonymous namespace and passes it to setHelpContext in its constructor. Other forms do the same with their own local constants, such as TimerHelpContext = 50 and MainWindowHelpContext = 5. The list forms just pass literals like 16, 18 and 19. The mapping from window to help page is spread over many files, so no one place shows which numbers are used or lets me check for duplicates. A central header of named topics fixes that. Each window then uses a name such as HelpTopic::PauseWindow, and the local constant goes away. I would rather do this than keep per-file constants, which only hide the same numbers.

The values must not change. Each name has to resolve to the integer the window used before, so PauseWindow is 14 and the timer page is 50. If they drift, help opens on the wrong page. Every caller needs the new include. A test should pin each topic name to its old number and check that the pause window still reports 14.